Summing a leaf's residuals is slow when the leaf is small. A leaf of a single span, which is every leaf of a small data set, is summed with one running total, so each addition waits on the one before it. The current speedup only overlaps additions across four whole spans, which a one-span leaf never has. I want the per-span residual sum to be fast regardless of how many spans a leaf has. The sum a leaf gets on its own must still match, bit for bit, the sum a batch pass over threads produces for that leaf.

Right now `sum_of_span` adds a span's residuals into one accumulator in observation order. Overlap comes only from `sum_span_group`. When a group of `kSpanGroup` spans is full, it runs four accumulators side by side, one per span, and each span keeps its own order. If the group is partial it falls back to `sum_of_span` for each span. `residual_sum` posts those groups through `for_blocks` into `span_partials`, then reduces them with `add_partials`.

The trouble is that the overlap lives across spans. A leaf with one span, or any trailing partial group, gets a single dependency chain of additions. That chain is latency-bound, and it is the common case for small data. So I want the independence inside a span. I'll split each span into four lanes, sending observation i of the span to lane i mod 4, and finish with (a0 + a1) + (a2 + a3). This speeds up every span whether or not it sits in a full group, so the side-by-side group code no longer earns its keep. `sum_span_group` becomes a plain loop of `sum_of_span` over the group's spans, clamped at `n_spans_of(n)`. The group still stays as the unit of a basis-of-ones pass, since one span is too little work to post alone, and `units_of` keeps returning groups for activation 8. I'll adjust its comment to match.

Keeping the grouping in the batch pass while moving the lanes into each span is the right split. The alternative of widening the across-span trick doesn't help single-span leaves at all. Determinism is the constraint. Both the batch pass and `residual_sum` must call the same `sum_of_span` and then add span sums in span order. That way a leaf summed alone equals the leaf summed through the thread pass. So `residual_sum` will just add `sum_of_span` results in span order on the calling thread, dropping `for_blocks` and the partials buffer. I believe `add_partials` with those arguments adds in span order, which would make the two orders agree, but I need to confirm that. I also expect the spans of a typical leaf that comes through here to be few enough that posting a pass isn't worth it.

Edge cases come next. A span whose length isn't a multiple of four leaves a tail of up to three observations. Those go to lanes a0, a1 and a2 in order, guarded by the `end` checks. A span shorter than four skips the main loop entirely. The last span is clamped by `std::min(n, begin + kSpanObs)`. For an empty leaf, `n_spans_of(0)` should give zero spans and a zero sum, which I should check.

The addition order within a span changes, so results differ in the last bits from before. Any stored expected values or reference outputs that depend on exact residual sums may need regenerating. With `residual_sum` no longer using them, `span_partials` and `min_parallel_spans` may have lost a caller. I need to check whether they are still used elsewhere before leaving them alone. The batch pass that reduces the per-group `part` entries also needs a look, to confirm it reduces in span order.

For tests, I'd pin down that `residual_sum` equals the batch-pass result bitwise for many leaf sizes. The sizes should cover fewer than four observations, non-multiples of four, exactly one span, a span plus a partial one, and several full groups plus a partial group. I'd also compare `sum_of_span` against a reference that builds the four lanes explicitly and combines them pairwise, so the lane order itself is fixed.